Saving over an existing file resets its permissions to the default for new files, so anything the user set, such as making it group-readable or private, is lost. Callers also only get true or false, which does not say whether the temporary file could not be created or the write itself failed. A replaced file should keep its permissions, callers should be able to tell which stage failed, and a completed rename should be durable.

Today replaceFileAtomically writes a mkstemp temporary, fsyncs it, closes it, and only then chmods the temporary to 0666 minus the umask before renaming it over the target. Any permissions the old file had are dropped. The chmod result is ignored, and nothing syncs the folder, so the rename may not survive a crash. I will take the target's mode from stat when it exists and otherwise fall back to the umask default. I apply it with fchmod on the open descriptor before the fsync, so a chmod failure counts as a write failure.

For diagnostics I add an optional out-parameter, defaulting to nullptr so existing callers still compile. It is set to NotCreated until mkstemp succeeds, then NotWritten, and None only after the rename, with the folder fsync best-effort. A failed toFsName reports NotCreated. Tests should check that a 0640 target keeps 0640, that a new file follows the umask, and which stage is reported when the folder does not exist.